On the launcher's host page, the message under the extension list that says what an extension is missing can run longer than the space it has, and then it spills into the controls below. A long message should stay inside its area, and the reader should still be able to see the whole text somehow.

Right now CUiLabel::Draw wraps the text to the label's width and draws every line, whatever its height. A long missing-dependency message therefore runs past the bottom of its rectangle. I plan to let a label trim itself to the number of lines its height holds, driven by a flag (m_cutToHeight). Trailing empty lines go first. The last kept line loses characters until it fits with "..." on the end. The label records m_cut when it has trimmed. TooltipAt then returns the full text only in that case, so labels that fit stay silent. Trimming is only useful if the full text can still be reached, and a tooltip on the label gives that without resizing the page. Its one-line minimum covers labels shorter than a line.

CUiDialog::Hover asks only ControlAt, which probably skips labels. So Hover should walk the visible controls from the top down and take the first that answers. I also want to make the host page's campaign and extension lists a little taller. The test should check that every wrapped or trimmed line stays inside the page bounds. For a line ending in "...", a mouse move over it should produce a tooltip equal to the whole problem text.